When a manager sends END while the brain is still thinking, the brain ignores it until its turn time runs out. With a long turn timeout, the whole process then hangs for that long before it exits. END during a search should stop the search at once, answer the move found so far, and end the process promptly.

Today main reads stdin line by line on the same thread that runs the session. While TBrainSession handles a TURN, nothing reads the next line, so a queued END waits until the deep search uses up its turn time. With timeout_turn at 10000 that is ten seconds of dead wait. MESSAGE lines are also collected and only printed along with the move. The fix is to read commands on their own thread, through a reader that sets a flag when it sees END. That flag goes into TBrainOptions as Stop, and the search checks it. I considered polling stdin from inside the search, but that would tie the engine to I/O. A shared atomic keeps the engine unaware of where the signal comes from. An Emit callback lets MESSAGE lines be flushed as each iteration ends. The reader must keep the same limit on line length, kMaxBrainLineLength + 2.

For the process test, I feed START, then a 10000 ms timeout_turn, then TURN, then END. The test checks that the exit status is 0 and that the run takes well under 5 seconds. It also checks that the first line is OK and the last line is a move. Because messages now arrive in between, the test checks only the first and last lines.